The download worker decides two things inline: whether a downloaded installer may be handed on, and whether the disk has room before a download starts. Both decisions sit inside thread functions that also log, delete files and post to the window. Because of that, the rules can only be checked by driving the full download path. I want both decisions to be testable on their own, with no window, network or disk. The outcomes must stay the same: the same steps for each case, the same log text, and the same required-space figure shown to the user.

Today, DownloadWorker does its decision work in two stages. If the download succeeded but HeldInstaller::Open fails, it logs "installer refused: it cannot be held open as a private file" and turns the result into kDownload_Failed. Otherwise it runs CheckInstallerSignature and switches on the answer. For kVerified and kSkipped it logs and carries on. For kNoSignature or kBadSignature it logs the reason, the described failure and its cause, removes the target file, drops the held descriptor, posts VerifyFailed and returns. PrepareDownloadWorker does something similar for space. It computes sizeMB as size shifted right by 20 and requires three times that. If the free space is unknown it logs and goes on. If freeMB is below requiredMB it logs both sizes, posts OnNotEnoughSpace(requiredMB) and stops.

None of these rules can be reached without the side effects around them. So I will separate gathering facts, judging and acting. For the installer, I fill a plain facts record: whether the download succeeded, whether the file could be held, the check result, the reason, and the described failure text and cause. A pure JudgeDownloadedInstaller turns that record into a step (hand on, not held, refuse) and the log line to print. The worker keeps every effect: it sets kDownload_Failed, removes the file, resets held, posts VerifyFailed. For space, JudgeSpace takes size, known and freeMB and returns a verdict, requiredMB and the log line. The worker only logs and, when the verdict is short, posts OnNotEnoughSpace. I prefer this to mocking the worker's callbacks, even though PrepareInput already has a diskFree hook. The rules themselves are what need pinning, and pure functions test far more cheaply than a worker thread.

The InstallerCheck enum has to move out of the signature header into a new system/DownloadedInstaller.h, so the judge can use it without pulling in download code. The signature header then includes the new header. I also need system/SpaceRule.h, the build entries for both new sources, and their tests. The failure variable now lives outside the check and stays default-constructed when nothing was checked. The VerifyFailed lambda still captures it. The final post still uses param.failure.

The edge cases need care. When the download did not succeed, held stays false. The judge must then hand on with no log line, so it must not report "not held". Reporting it would overwrite whatever result code the download produced. "Not held" must mean exactly "downloaded but could not be held". For space, the comparison stays strict: free space equal to the requirement is enough. A size under one megabyte gives a requirement of zero and never comes out short. An unknown free size always goes ahead, with its own log line.

The log text is the part most easily broken. The old messages were built with format strings and the "OnClickInstall" LOG_COLON prefix. I still need to check what LOG_COLON expands to, so the judge builds byte-identical lines. Those lines now go through a plain "%s". The sizes must keep printing as unsigned decimals of the megabyte values, and the refusal line must keep the "reason; description (cause)" shape.

Tests should cover every combination for the installer judge: not downloaded, downloaded but not held, and held with each of the four check results. Each should assert the step and the exact log line. For the space judge, tests should cover unknown free space, free space just below, equal to and above three times the size, and a sub-megabyte size. They should assert the verdict, requiredMB and the exact log text.